The words "Non-modifying" and "Modifying" for a parent's type are written out separately in the file reader, the parent editing dialog and the main form. Each place also maps them by hand to and from bare integer constants. They can drift apart, and the main form keeps an "Error in parentType!" branch for values that should never occur. The problem store also carries the currently selected parent, which is a matter of the screens and not of the problem. I want the type names defined once and matched exactly, and the selection kept by the forms.

Today a parent's type is an integer set to either `modifyingType` or `nonModifyingType`, and the text for it lives in three places. The reader keeps its own `nonModifyingName` and `modifyingName`. `FormParent` has a `typeNames` array indexed by 0 and 1 and compares the combo text against it. `MainForm::Form_Activate` switches on the integer and has a default case that shows an error message. `Problem` also holds `selectedParent`, which the forms read and write to know which parent is being edited. `initialise` resets it as part of the problem.

I'll make the type a `ParentType` enum, with `NonModifying` and `Modifying` ordered so that `int(type)` is still the combo index `FormParent` uses. Beside it go two free functions: `parentTypeName` gives the display text, and `parentTypeNamed` gives back an optional type for a text. I prefer these over a shared string table, because a table leaves every caller writing its own comparison and ternary mapping. With the enum the main form's unreachable default goes away, and the dialog simply checks whether the optional is empty. `selectedParent` moves out of `Problem`. `MainForm` keeps `selectedParent_` and sets it to 1 after `initialise`. `FormParent` reads its own `selectedParent_` and gets the problem by reference through `EditingDialog`, not through a global accessor. The reader probably should switch to `parentTypeNamed` too, so a file and the dialog accept the same spellings. I still need to look at how it reads the type.

The edge case is how exact the match is. The dialog's message says the type "must either be 'Non-modifying' or 'Modifying'", and the old comparisons were exact string equality. So `parentTypeNamed` must stay case-sensitive and must not trim. "modifying" and "Non-modifying " with a trailing space both have to come back empty, not quietly accepted.

The problem test needs reshaping. Its `text` helper printed `selectedParent` and the type as a number. Now it leaves out the selection and writes the type through `parentTypeName`, which also keeps the expected strings readable. It used `QString::number` inside multi-argument `arg` calls, and I'll use chained `arg` with integers instead. The local `filledProblem` builder goes away in favour of a shared `testing::problemOf` helper. Given a child state count and a short spec of parents such as "M3 N2 N3 M2", it probably builds a child named "Child" with states C1 to C3 and parents P1, P2 and so on with the stated type and state count. The other tests can then use it as well.

The tests should pin several things. Starting from four parents, two removals succeed, and a third fails once two parents remain. Only the last parents go, so P1 stays Modifying with three states and P2 stays Non-modifying with two states and an empty third state name. A parent appended after that starts from the defaults: empty name, Non-modifying, two states. `initialise` brings back a blank child with two states and two default parents. The old separate initialise test folds into this one, since they share the set-up. A second test covers exact name matching for both types, including the lowercase and trailing-space rejections.

The forms need care as well. Every other place that read `store.selectedParent` has to take the selected index from the form that owns it. Until each one is moved the build will not pass, and that is the check that nothing is missed.